Today parse_module and parse_expression do nothing with their input. Whatever the text, they return the error "the parser is not built yet" at offset 0. Nothing downstream can get a syntax tree. The two entry points should parse for real. parse_module should turn a source file into a module body. parse_expression should turn a single expression into one expression node, and a bare comma-separated list should come back as a tuple. On bad input both should report the first syntax error, with CPython-style messages and accurate offsets. Input that is too large, or too deeply nested, should be rejected cleanly rather than crashing.

Both entry points are stubs right now. They cast text to void and return a SyntaxError saying the parser is not built yet, with start and end both 0. The tokenizer exists, and the grammar areas are being written as a recursive-descent Parser class in separate parse_*.cpp files behind an internal header. This file has to own the shared plumbing and wire the public functions to the class. Some test fixture code kept its own tiny lexer. Now that the real tokenizer is in place, that code should probably switch over to tokenize.

Here is the plan for the entry points. Each one first rejects text whose size is at or above the uint32 maximum, because token offsets are uint32_t. Then it tokenizes, and returns the tokenizer's error unchanged if there is one. Next it builds an Arena sized from the text length, about three bytes of tree per byte for modules and four for expressions. Finally it runs the parser. I report errors by throwing rather than by threading error returns through every grammar rule. fail records only the first SyntaxError, then throws an empty ParseFailure. The entry point catches it and returns parser.error(). Speculative parses can catch the same exception and rewind, which is why fail keeps the earlier error and does not overwrite it. In parse_module I put the parser in an inner scope so it is gone before the arena and tokens are moved into ParseResult. The parser holds a reference to the arena, so this ordering matters.

The Parser constructor copies only the significant tokens and drops Comment and Nl. If the list does not already end in EndMarker, it appends one at source.size(). Every lookahead can then rely on a sentinel, and tok() never reads past the end. DepthGuard increments depth_ and fails with "too many nested expressions" once it passes kMaxDepth. This keeps unary chains, lambdas and conditionals from exhausting the stack.

fail_unexpected turns the token the parser is stuck on into CPython's wording. A stray Indent gives "unexpected indent". A Dedent gives "unindent does not match any outer indentation level". EndMarker gives "unexpected EOF while parsing" as a zero-width range at the token start. Anything else gives "invalid syntax". expect falls back to fail_unexpected when it sees Indent or EndMarker, so those cases keep their specific messages and do not get the caller's generic one.

Identifiers need NFKC normalisation, as CPython does it. I run utf8proc_map with STABLE, COMPOSE and COMPAT, but only when a byte is 0x80 or above. Pure ASCII names then cost nothing. I copy the result into the arena only if it differs, so id.id points either into the source or into arena memory. I free the mapped buffer in every case, including when the call fails. parse_eval accepts a leading Indent and rejects empty input. It parses a comma list, building a Tuple when a comma was present, and allows a trailing comma. It then skips Newline and Dedent tokens and requires EndMarker.

Tests should cover several things. A normal parse of both kinds should succeed. Expression input should handle the single-element-with-trailing-comma tuple, and leading whitespace that produces an indent. Each fail_unexpected message needs a check, including the EOF range being at the token start. Deep nesting of unary minus should fail with the depth message and not crash. A non-ASCII identifier whose compatibility form differs should get its normalised id while its text stays as written. Tokenizer errors should pass through unchanged.